The app has no way to find out about other windows open on the desktop, so any feature that has to take them into account cannot be built. Headless runs and tests still need to work without a real desktop.

Services is the process-wide wiring struct, set once by the program entry or a test fixture. It holds raw pointers to platform interfaces such as IThreads and IClipboard. Each defaults to nullptr, and for some a trailing comment says what null means; for example, clipboard being null means there is no clipboard when headless. Nothing in it describes the desktop's other windows. So code that wants to reason about them would have to call the platform directly, and tests could not stub that. I follow the existing pattern. I forward-declare an IDesktopWindows interface next to IClipboard and add a `desktop` pointer that defaults to null, with the meaning "no other windows are known".

That null default is the key edge case. Every consumer must handle a missing service as an empty set of windows and must never dereference it. Then headless runs and tests that never set it behave as if no other windows exist. The interface header, a platform implementation, and the place the program entry fills in Services probably still need work. A test should cover two cases: the behaviour with `desktop` left null, and the behaviour with a fake that reports a few windows.